The tests for combining a second CSV file with the open one are split into many tiny cases. Several of them only reload a fixture to check one more fact about the same operation. Reading a second file and comparing field counts are tested apart even though they belong together. The progress test also checks nested scope restoration, which is a property of the store rather than of combining. I want fewer tests that each tell one story about reading, appending, merging and progress, with nothing lost. I also want one check added: appending an empty second file must not mark the store as changed.

Today the fixture for combining files has a separate test for each small fact. ReadSecondFileTakesTheSeparatorAndHeaderChoice reads a semicolon file without headers and then a header-only file, and it checks that a missing path fails. SameFieldCountNeedsAFileOnBothSides loads a store, checks that an empty second store has no matching count, then reads a two-column file and a one-column file. AppendingNoRecordsChangesNothing and MergeDropsSecondFileRecordsBeyondTheOpenFile each stand alone, although each is a follow-on to the test before it. The progress test installs an outer no-op ProgressScope and then an inner reporting one. At the end it asserts that progressCallback() is still set once the inner scope ends.

The split costs reading effort and hides how the pieces relate. The separator test already produces a two-field second store. That is exactly the input sameFieldCount needs for its positive case, so I can fold the two tests into one. The new name will say it reads with the chosen separator and header setting and also counts fields. I load "A,B" first so the opening check, that a store with no file has no fields, still runs before anything is read. Then the semicolon read gives two fields and sameFieldCount turns true. The header-only read, the missing-file failure and the one-column read that makes the count differ all follow in the same test. Only the assertion that reads the two-column "X,Y" file disappears, since the semicolon read takes its place.

The append and merge follow-ons become commented sections at the end of the tests they extend, and each reloads its own fixture as before. In the empty-append section I will also assert that ChangesMade() stays false. Equal rows alone do not prove the operation was a no-op. A store flagged as dirty after appending nothing would prompt for a save that is not needed. Whether appendRecords really leaves the flag alone for zero records still needs a look. If it does not, that is a fix to the append code, not something to leave out of the test.

In the progress test I will drop the outer scope and the final restore assertion. The test is about appendRecords reporting through the open store's callback. Saving and restoring an outer callback is a property of ProgressScope itself. It belongs with the store's own tests, and I need to confirm those cover it before removing it here. With one scope, the reporting lambda stays installed until the test ends, and that is fine.

The timing guard stays as it is. Progress reports are timed, so on a fast machine total can stay 0. The checks that total equals 600000 and that last does not exceed it run only when a report arrived. RecordCount() must still be 300001 whatever happens.

The same tidying fits the neighbouring test files. The dialog tests each build messages() by hand from m_ask.asked, and they can use a texts() helper on the prompter instead. Their small standalone cases can merge in the same way. The parameterised join case can become a plain loop with SCOPED_TRACE so each failure still names its input. For this file, the suite should still pin down these things:
- The separator and header choice when reading.
- A failed read of a missing path.
- Field-count matching in both directions.
- Above and below placement.
- The open file keeping its field names.
- Merged columns getting free names.
- Surplus second-file records being dropped.
- An empty append leaving both rows and the changed flag untouched.